The schema cookie read from the database header can come out wrong once any of its four bytes is 0x80 or higher, for example after more than 127 schema changes. Schema changes could then be missed or reported falsely. The cookie must always match the stored big-endian value.

SchemaCookie reads four bytes at offset 40 of the main database file through the VFS xRead. It treats a short read as zeros, so a still-empty file yields cookie 0. It then builds the value by hand: each of the first three bytes is cast to quint32 and shifted, and the fourth is ORed in uncast. If bytes is a plain char array, as it probably is, any byte of 0x80 or more is sign-extended. The uncast last byte then fills the upper 24 bits with ones, and the casts of the others behave the same way. The low byte reaches 0x80 after 128 schema changes, so the fault is not rare.

I could cast every element through unsigned char. Decoding with qFromBigEndian<quint32> on the buffer is shorter and reads raw bytes whatever the element type, so I include QtEndian for it. The short-read case still gives zero. A test should drive the schema version past 127, or write header bytes with the high bit set, and check that the cookie equals PRAGMA schema_version.